Wide lines do not render reliably. Setting a line width greater than 1 is passed straight to the driver's native line width, which core and modern GL contexts often ignore or clamp. Lines wider than 1 should draw at the requested width on every driver, as legacy fixed-function code expects.

At present glLineWidth stores the width in current().lineWidth and also calls ::glLineWidth, trusting the driver to widen lines. That is the weak point, because many contexts only honour a width of 1. My plan is to expand wide lines into triangles on the CPU, which means each vertex needs to be displaced perpendicular to the line by half the width. Doing that shift in clip space before the perspective divide would make it depend on depth. So I am giving the vertex shader a new vec2 attribute at location 4 that holds an NDC-space offset, and adding offset times gl_Position.w to gl_Position.xy. After the divide this becomes a constant screen-space shift. Ordinary geometry leaves the offset at zero and is unaffected.

The Vertex struct also needs an offset field, and Renderer::prepare must bind it with attribute(4, 2, ...). glLineWidth should stop calling the native function. The code that builds lines still needs to read lineWidth, turn lines with a width above 1 into quads, and compute the offset from the viewport size. A test should confirm that a wide line covers the expected number of pixels both near and far under a perspective projection, and that width 1 and non-line primitives render as before.